The document component's wrappers (alignment, layering, grouping, table editing, header and footer, page setup, font size and similar) send command numbers from their own separate table of control command constants. The frame, the views and the menus name the same commands through the main command id list. Two tables for one set of numbers can drift apart, and then a call from the host would run a different command than the matching menu item. Documents and hosts rely on these numbers, so they must not change. Every caller should take its ids from one list, and behaviour should stay as it is.

Today most command wrappers in DocumentComponent pass a cc:: constant to SendToView or SendChecked. That covers FontDialog and ParagraphDialog, GrowFont and ShrinkFont, the object alignment and spacing calls, the layering calls, Group and Ungroup, EditHeader and EditFooter, AddBlankPage, DeletePage and PageSetup, the whole table block, FillCells, and AcceptRejectRevisions. A few wrappers in the same file already use cmd:: constants, such as SelectAll, Find, Replace and InsertDateTime. So this one file mixes two sources for the same kind of number.

The root problem is that the control's command set keeps its own names for ids that the views register under cmd::. Nothing forces the two to agree. If someone fixes or adds an id in one table, the component can quietly send a number the view does not handle, or one it handles as a different command. The command id header is becoming the single list that the frame, the views, the control and the editor all use. It now also names the arrangement, wrap, fill and table ids that were missing from it. So the component should stop reading cc:: and read cmd:: directly.

Several names differ between the two tables, so this is more than a namespace swap. PageNumberDialog maps to cmd::kPageNumber. GrowFont and ShrinkFont map to kFontLarger and kFontSmaller. AlignLeft, AlignRight, AlignTop and AlignBottom map to the kObjectAlign… ids. LockSelectionAbsolute maps to kAbsoluteLock. EditHeader and EditFooter map to kHeader and kFooter. AddBlankPage maps to kInsertPageAfter. AcceptRejectRevisions maps to kAcceptRevisions. I need to confirm each pairing against the number the cc:: table held. A renamed id that points at a neighbouring command would be the easy mistake here, and kAcceptRevisions in particular needs a check that it is the accept-or-reject dialog. I could keep the cc:: names as aliases of the cmd:: values instead. That still leaves a second table to maintain, though, and the goal is one list.

The control flow stays exactly as it is. InsertRow still picks the before id when where is 1 and the after id otherwise. InsertColumn still handles only where values of 1 and 2 and returns 0 for anything else. FillCells still rejects modes outside 0 to 3 before indexing its four-entry array, and that array stays static constexpr. That works because the cmd:: values are constexpr ints. DeleteRow and DeleteColumn still check CanDeleteRow and CanDeleteColumn first, and the table-merge calls still update the active view afterwards.

Other work goes with this. RenameSheet, InsertSheet and any remaining wrappers elsewhere in the file still need a look for leftover cc:: uses. Once nothing reads the control command table, it can probably be removed, or reduced so it only refers to cmd::. The shell menus should also take their captions by cmd:: id, so the menu text and the component's calls name the same command.

A test should pin down the numbers. For each DocumentComponent wrapper, the id that reaches the view should equal the matching cmd:: constant and the value that documents and hosts already depend on. For example, AlignLeft should send 33025 and GrowFont should send 41716. The test should cover both branches of InsertRow and InsertColumn, all four FillCells modes, and the out-of-range mode that returns 0. It should also check that a null handle still returns kNullInterface without sending anything.